This test-data generator source file does not match the project's formatting style, and the style checker flags it. The standard headers are not in alphabetical order. One string concatenation wraps differently from what the formatter produces. One continuation line in the slide-building loop is indented wrongly. Bring the file into line with the formatter so the style check passes, without changing what any generated file contains.

The file builds sample ODP and PPT decks for tests. In the include block, `<fstream>` sits before `<cstdlib>`, so the system headers are not sorted. In `WriteOdp`, the initializer for `content` is split after the `ns +` operand. The formatter would instead break right after the `=` and keep the whole expression on one continuation line, because that fits within the column limit. In `WritePpt`, the second `TextBoxShape(...)` operand inside the `PptSlide{...}` brace initializer is indented four columns deeper than the formatter's continuation alignment. These are the formatter's complaints. Nothing here is a logic problem.

I am only re-sorting the headers and reflowing those two expressions. I am not touching anything else, such as splitting the long namespace string differently or changing the `for` loop over the initializer list, because the formatter accepts those as they are. The string values, the page and slide loops, and the calls to `z.add`, `BuildPpt` and `file.streams()` all stay the same, so the generated archives should be byte-identical. No new test is needed. The checks are that the formatter reports no diff, the file still compiles, and the existing tests that use these generated decks still pass.